A group whose name contains "&" shows up wrong in the group tree bar's menu. The ampersand disappears and the next letter is underlined as an access key. The menu should show each group's name exactly as the user typed it, because otherwise names look mangled.

CGroupTreeBar::BuildMenu takes each group's display name from GetDisplayName and passes it straight to AppendImageItemA with MF_STRING. Menus treat a single "&" as the mark for an access key, so a name like "Tom & Jerry" loses the ampersand and gets a stray underline. The fix is to double every ampersand before handing the name over. There is already a local DoubleAmpersands helper in the cell list control's anonymous namespace. I mean to move it into system/WindowText, taking a string_view, so that this bar and the auction and favorites menus can all share it instead of each keeping its own copy.

Only the displayed text changes. The command id kFirstGroupCommand + GroupId stays the same, and so do the checked state and the image. The stored name is not altered either, so nothing that reads names back is affected. A name that already has "&&" becomes "&&&&", which the menu shows as "&&", as typed. A test should check that a name with one or more ampersands comes out doubled, and that a name without any is unchanged.